The generator window's status list has fixed column widths in raw pixels: 440 for the generated file, 80 for occurrence, 80 for date and 45 for errors. These numbers were chosen for an 8-point Verdana at 96 DPI. Under another DPI or a different font metric they no longer fit the text, so columns clip or leave gaps.

The teal title gradient is also written out by hand in this window's style sheet, and other screens copy the same colours.

I want the status columns sized the same way as the other grids in the application, and the title banner painted from the application's one shared title gradient.

In the TfrmGerador constructor, pTitulo's style sheet holds a full qlineargradient from rgb(64,128,128) to rgb(83,166,167), running left to right. The same colours appear in other windows: the list screen's name label, the relationship screen's title panel and its grid headers. There is also a shared helper, titleGradientSheet(Qt::Horizontal), that returns the CSS gradient text. I will keep the selector, the text colour, the bold weight and the 20px size in this style sheet, and put the helper's result into the background with arg(). Then a later change to the palette happens in one place.

lstStatus is a QTreeView with four columns. It calls setColumnWidth with 440, 80, 80 and 45, and those numbers only fit the screen and font they were tuned on. Other grids are moving to fitColumnWidths, which takes the nominal widths plus a reference font to scale against. That seems better than hand-multiplying by a DPI factor here, because every grid then scales the same way.

The reference font should match the pixel size the widths assumed: Verdana 8pt at 96 DPI, so I pass verdana(8 * 96 / 72.0). The list screen passes a plain 11, which is probably about the same size, but I keep the arithmetic visible so the source of the number is clear.

I will call fitColumnWidths after setFont on lstStatus, in case the helper looks at the widget's own font. The stretch-last-section setting stays false, so the errors column keeps its fitted width and is not stretched.

The relationship screen had to reapply its widths after a model reset. lstStatus is a tree widget whose items are added directly, so that probably does not apply here, but I should check that nothing later in this file calls setColumnWidth again.

A test should check two things. First, at the reference font each column comes out at its nominal width. Second, with a larger font the widths grow in proportion. A quick look at the title banner will confirm it still shows the same gradient.